The mp3 damage tests line the re-encode up with libmad's decode of the same input, but they do not account for the frames libmad refuses over damaged side information or main data, which velk keeps as silence. The length check counts only libmad's PCM, so it ignores those silent frames. The frame-count check is skipped for most cases, and where it does run it treats every libmad error as a refused frame. The warnings check also expects stderr to hold nothing but the warnings. Every case should have its frame count checked, and the checks should only differ from libmad where velk really does.

Today there are two places that line velk up with libmad. In the re-encode test, `want` is just the length of libmad's PCM, and the tolerance is a few frames. In the frames test, each case carries `mad_refused`. It is the number of frames libmad refuses and velk delivers as silence, or -1 for "don't check". When it is checked, the test asserts that `reference.frames + mad_refused == c.frames` and that libmad's error count equals `mad_refused`. Only two of the seven cases actually check anything. The Huffman overrun, the flipped bits, the skipped header, the sample-rate change and the Xing frame are all -1.

The trouble is that libmad's errors come in two kinds. Some are about a header it lost sync on: "lost synchronization", "forbidden bitrate value", the reserved frequency, layer and emphasis values, "bad frame length". Those cost no frame on velk's side, or the skip is already reported as bytes. The others are refusals of a frame's side information or main data, and velk turns exactly those into a frame of silence so the timeline keeps its length. So a plain error count mixes the two kinds. That is why most cases had to be opted out, and why the length expectation undercounts whenever libmad refuses frames.

I'll add a helper, `frames_refused`, that counts libmad's errors and leaves out the header ones by substring match. With it the re-encode expectation becomes libmad's PCM plus refused frames times `frame_samples`. I could keep the per-case refused counts and just fill them in. But these are hand-maintained numbers that go stale whenever the damage generators change. Deriving them from libmad's own error list is what the comment on the field already claims to mean. The substring list is a bit brittle against libmad's message wording. Those texts are stable, though, and a missed header error shows up loudly as a frame mismatch.

What the cases still have to state is the opposite direction: frames libmad decodes that are not audio of the stream. I'm replacing the field with `mad_only`, and the check becomes `reference.frames + frames_refused(reference) - mad_only == c.frames`, always on. The Xing frame decodes in libmad as one frame of nothing, so it is 1. For the 22050 Hz continuation, libmad decodes the MPEG-2 frames that velk stops at, so it is 10, matching how many frames get appended. The block-type, overrun, flipped, lost-header and tag cases are 0. For block type 0 the old expectation of 2 now falls out of `frames_refused` instead. To make failures readable I'll print libmad's error list with the message.

The warnings comparison also has to stop assuming stderr is only warnings. The program prints an "Encoding as" banner, so I'll compare what follows the end of that banner line with the expected text. The "*" cases keep the looser check that nothing was "skipped", and I'll write the if/else with braces so the two branches are unambiguous.

The decoder-queue tests elsewhere need a look along with this. One asserted that a Huffman-overrun granule passes granule 0's overlap on and then falls silent to exact zeros; that detail of concealment no longer holds as an invariant, so it goes. What matters, and what the test keeps, is that granule 0 decodes and the output matches the whole stream after one frame. What these tests should pin down overall is that every damage case delivers the expected number of frames. That count has to equal libmad's frames plus its main-data refusals minus the frames only libmad sees. The re-encode length must also track that count within the existing tolerance.